Several benchmark programs each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The DNS-SD benchmark's copy differs only in polling with a 1 ms event-loop slice instead of 5 ms. I want one shared helper that all the benchmarks use, with the DNS-SD benchmark keeping its finer slice so its millisecond timings stay just as precise.

Today the latency benchmark and the other server benchmark each define a file-local `spinUntil(done, timeoutMs)`. It starts a `QElapsedTimer`, returns false once `elapsed()` exceeds the timeout, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap. The DNS-SD benchmark has the same loop under the name `waitFor`, but with a 1 ms cap. That difference matters there: it times how long an announcement takes to appear in `GameBrowser` against a 2000 ms goal, and a coarser slice would add up to a few milliseconds of wake-up latency to each run. So the copies are not quite identical, and simply merging them onto the 5 ms version would change the results.

I'll put one `spinUntil` in `bench/support/Spin.h`, next to `Stats.h`, with the slice as a third parameter. The existing two-argument calls, including `spinFor`, which passes a condition that never becomes true, still need to compile, so that parameter needs a default, probably 5 ms to keep their current behaviour. I'll check that default against each caller. The DNS-SD benchmark then calls `spinUntil(..., 10000, 1)` for the listing wait and `spinUntil(..., 5000, 1)` for the removal wait. Its `waitFor` and the other duplicates go away, and each file includes the new header. A test should pin down three things: a condition that is already true returns true without waiting, a condition that never holds returns false shortly after the timeout, and the slice argument actually reaches `processEvents`.